The converter now asks after the conversion summary whether to review the old records that were not stored and the values the rules supplied, and it opens a review window if the answer is Yes. The screenshot tour that drives the converter's window through Browse, Test Database and Convert knows nothing about this. It cannot answer the new question, and it never pictures the review. The tour should take the offer, picture the question and the review window with its first list and with its list of supplied values, and then close the review. The screenshots should show the whole workflow a user now goes through.

The tour works on whatever modal window is up. It clicks OK in the path chooser. For any QMessageBox it waits until things settle, logs the box's title and text, captures "summary.png" during the Convert step, and accepts the box. After a conversion that leaves something to review, the converter now shows a question after the summary. It probably comes through the same message box path, with Yes and No buttons. If the tour calls accept() on that box, the result is unclear. It would at least skip the review and never picture it.

So in the message-box branch I first check whether the box has a QMessageBox::Yes button. That is how I tell the review offer apart from the summary and the other information boxes, without matching on text that could change. If the step is kConvert, I capture "reviewOffer.png" and then click Yes. Boxes without Yes keep their current handling. This does assume that no other box reached during the tour has a Yes button. The "already converted" question might be one, and it needs a look. On a fresh database it should not come up.

The review window, ReviewWindow, is a dialog the app runs with exec() over the main window. I handle it as its own branch with qobject_cast before the message box branch. Each time the modal is polled, the tour gets a chance to act. So I split the work over two visits using a reviewShown_ flag. On the first visit I capture "frmReview.png", switch the tabs to ReviewList::kSupplied, and select row 0 of the table view in that tab. On the next visit, once things settle again, I capture "frmReviewSupplied.png" and click closeButton. Splitting it this way gives the tab switch and the row selection time to paint before the capture. That means the header comment, the QTabWidget and QTableView includes, and the include of forms/review_window.h all have to go in.

I can't write a unit test for the tour itself. The check is that the screenshot script produces the three new pictures and ok_ stays true. Since ok_ is combined with every Capture, any failed capture would make the tour report failure. The fit of the review window on the screen and the timing of the question are already covered by tests elsewhere.